The local document store takes documents of any size, but the hosted store refuses any single document over 1 MiB. Code that works locally can therefore fail once deployed. A write that would make a document exceed 1 MiB should fail with "invalid-argument", and the previously stored version should stay unchanged.

Today `Transaction::apply` computes the post-write state with `applyWrite`, runs `rules::checkWrite` on it, and then either calls `m_db.put` or deletes. Nothing looks at how large the resulting document is. I check the size of the computed `after` map, not the incoming write payload. An update merges into existing fields, so a small write can still push a document past the limit. For the measure I encode the map with `QCborValue::fromVariant(...).toCbor()` and compare the byte count against 1024 × 1024. This is an approximation of how the hosted store counts bytes, but it is deterministic and it covers nested maps and byte arrays. Deletes produce no `after`, so they are never refused.

I put the check after the rules check and before `m_db.put`. That way rule denials keep their own error, and an oversized write throws `DocumentError("invalid-argument")` before anything is stored. The test should store a document of about 400 KiB and then update it with a 700 KiB byte array. It should assert that the error code is "invalid-argument" and that the new field is absent afterwards.